When the node service publishes a volume, the object-store credentials travel from the driver into the transient mount unit by being exported to systemd-run and copied with environment-passing options. This means they end up recorded in the unit's own settings for as long as the unit exists. I want the access key and secret key to reach the mount program's environment without appearing in any command line or unit setting, and to stop existing anywhere else once the launch returns. Mounts that pass no credentials should behave as they do now.

Today `systemd_run_argv` emits `--setenv=NAME=value` for ordinary variables, and a bare `--setenv=NAME` for the two secret ones. The values ride in the environment that `Host::run` receives through its `extra_env` parameter, so the command line is clean. But a bare `--setenv` only tells systemd-run to copy the value from its own environment into the unit's Environment property. The credentials then sit in the unit definition, readable by whoever can query the unit.

I will have systemd read them itself. The service manager accepts an EnvironmentFile property, so the driver can write the secrets into a memfd and point systemd at `/proc/<pid>/fd/<n>`. As root, systemd reads that path while it starts the unit. A temporary file on disk would also work, but the credentials would then rest on storage and need cleanup after crashes. The memfd is opened with `MFD_CLOEXEC` and closed when the holder goes out of scope after the launch returns, so nothing outlives it. I am assuming the driver shares a PID namespace with the systemd that reads the path, either the host's directly or the one `nsenter -p` enters. That still needs a check against how the driver is deployed.

Edge cases. Values are written double-quoted, with `"`, `\`, `` ` `` and `$` escaped so systemd's parser keeps them literal. A NUL byte cannot live in any environment, so `mount` should refuse such a value as InvalidArgument rather than let it be cut short. Several secrets must produce a single EnvironmentFile element. With no secrets, no file is opened and the element is omitted. Because `Host::run` loses its env parameter, every caller has to change, including the stale-umount path, and so does the fake host. The fake should read the named file during `run`, as systemd would, and record its contents.

For the test, the nsenter launch must still match exactly, with one element, index 13, starting with `--property=EnvironmentFile=/proc/<driver pid>/fd/`, which I compare separately before swapping in a placeholder. What systemd-run sees should still be both ORVEX variables with their values. Probably `env_seen_by` now has to read the recorded file contents, which I should confirm. The driver's output must still never contain the secrets.